When the storage breaks off a read partway (a damaged page, a drive gone, another workstation holding the file too long), the table still answers as if nothing happened. A forward or backward walk just ends early, a key search, nearest-key search or Locate reports "not found", and a bookmark check says the bookmark is invalid. Callers cannot tell these from real results. Such reads should fail with the usual engine error, and the next read should work. Also, when ending a read transaction fails, the connection should stay usable and should not keep holding other workstations' commits off.

Most reads in the engine step a statement and compare the result with SQLITE_ROW. Anything else counts as past the last row. That includes SQLITE_INTERRUPT, SQLITE_CORRUPT, SQLITE_IOERR and SQLITE_BUSY. So an error in the middle of a page fetch looks like the table ending there. The catalogue check in the read-only constructor, checkExternalChanges, the sort-key helpers (the max(rowid) lookup, trigger listing, exists, complete) and the texts helper in index deferral all follow this pattern. The navigation paths behind First/Next/Prior/Last, FindKey, FindNearest, Locate and BookmarkValid probably do too, and each of them needs a look.

Rather than having every caller check sqlite3_errcode after its loop, I'm adding one helper, Database::stepRow(stmt, table). It returns true on SQLITE_ROW and false on SQLITE_DONE. Any other code resets the statement and goes through raiseStorageError with the table and directory. The reset matters because these statements are cached and reused, and the next read must not find one stuck mid-step. Since raiseStorageError is [[noreturn]], the helper needs no return after it. Where no table applies, such as the sqlite_master probes and PRAGMA data_version, I pass an empty QString. Then I switch the call sites over. texts now takes the Database and a table name so it can do the same.

The second problem sits in endReads. It tries COMMIT and, if that fails, ROLLBACK, and it clears readTx_ no matter what happens. If both fail, the transaction stays open behind a flag that says it is closed. The next BEGIN is refused, so beginReads records no read transaction. Meanwhile the open one keeps a shared lock that blocks other workstations' commits. Throwing from endReads would be wrong, because it runs at idle and renewal points where nobody expects an error. Reopening the connection is heavy. So I'll let it retry instead. When neither COMMIT nor ROLLBACK works, readTx_ stays set as long as sqlite3_get_autocommit reports an open transaction. beginReads first calls endReads, which is a second chance to close it. If BEGIN still fails because a transaction is open, that leftover serves as the new read transaction, and the next end tries again. No write is under way at that point, so an open transaction there can only be the old read one.

There is an edge case with writes. A write right after a failed end has to start its own transaction. The retry at the next start or end of reads should make that hold, and the test checks it directly.

For the tests, the step-by-step breaker from the set-operations test moves into a shared ReadBreaker and replaces the inline copy. It interrupts the nth busy SELECT step for every n the read takes, and for each n it expects either the whole result or an EDBEngineError. It also expects at least one failure, and afterwards a clean read must give the whole result again. The new storage-errors test runs it over 40 rows, so the walks read pages of growing size, plus a key search, a nearest key, a Locate and a bookmark check.

A second test installs a progress handler that interrupts only statements whose SQL is exactly "COMMIT", or "COMMIT" and "ROLLBACK", while a Last/First round runs. It requires that at least one interrupt fired. After that, an insert must go through, and the column listing, RecordCount and FindKey must be right. Finally sqlite3_get_autocommit must be 1, showing no transaction is left open.